The about window reaches into the main window's folder for its line-drawing and font-fitting helpers, and into the platform folder for desktop integration. Those helpers are not specific to the main window, and the Qt desktop code is mixed in with the platform-neutral platform layer. So the about window cannot be built or reasoned about without the main window, and the folder layout hides what depends on what. Shared widget helpers and desktop code should live in neutral homes that any window can use. Every window must look and behave exactly as it does today.

Today the about window includes mainwindow/boxlines.h, mainwindow/uifont.h and platform/desktop.h. It uses the uifont namespace to pick Mincho and Gothic family fallbacks, to shrink label and button captions with uifont::fitted, and to check that each address line's ink stays clear of the box edges with uifont::inkOnBaseline and uifont::clearOfEdges. None of that is about the main window. The twips conversion header elsewhere also lives under mainwindow, and the main window's own source pulls boxlines and mouseup from its own folder, although other windows use them too. The real problem is where the code sits. The helpers already do what they should.

I want a widgets folder for reusable widget pieces, and a desktop folder for the Qt desktop glue. boxlines, mouseup and twips move into widgets unchanged. desktop.h and qtplatform.h move into desktop. notifications.h stays under platform, so the platform layer keeps only what is not Qt-desktop specific. For the font code I split out the generic fitting part as widgets/fontfit.h in a fontfit namespace: the family lists, fitted, inkOnBaseline and clearOfEdges. The main window still includes mainwindow/uifont.h, so I am not deleting uifont outright. Anything there that only the main window needs can stay, and I still need to check that uifont keeps no duplicate copies of the moved functions. I considered keeping uifont in place and only re-exporting it from widgets. That would leave the about window's dependency on mainwindow in place, so I am doing the full move.

In this file the work is mostly renaming uifont:: to fontfit:: and fixing the include order. The fitted calls carry an argument list spread over several lines, so the longer namespace name shifts the continuation lines and they need reindenting. The lambda that walks addresses, the baseline arithmetic with addressTopGap and the 0.8 factor, and the subElementRect room for Command1 all stay as they are. Other files need the same kind of update: the twips user, the main window source, the moved qtplatform source, and probably the build file lists and any tests that include the old paths.

No behaviour should change, so mostly the build needs checking. Every target must compile with no header left at the old paths, and nothing under widgets may include from mainwindow. A test should pin down the fitting results. For a given label text and size, fontfit::fitted should return the same point size uifont::fitted did, and the address lines should still pass the edge check at the chosen size.